The HTTP GET worker thread keeps its own response-head parsing: status lines, skipping interim 1xx heads, end of headers, and strict Content-Length checks. All of it lives in private members and methods of the thread class, so it can't be reused or tested alone. Pull that parsing out into a standalone, testable piece without changing download behaviour.

Today THTTPGetThread::HeaderLine receives each line from curl's header callback. On a line starting with "HTTP/" it resets FContentLength, FHasContentLength, FBadContentLength and FHeadersDone, and it marks the head interim if the status starts with '1'. A blank line sets FHeadersDone only when the head isn't interim. A Content-Length header goes through the file-local ParseContentLength. That function trims the value, rejects anything empty, longer than 10 characters, non-digit or above INT_MAX, and sets the bad flag on failure. All of this is interleaved with transfer state, so testing it means driving a real transfer.

I'll move this into a small HttpHead unit. It has a TState with Done, ContentLength, HasContentLength and BadContentLength, plus a free TakeLine function. The thread holds one TState, FHead. I'm not making it a class with the thread as a friend, because a plain state struct with a free function is trivially unit-testable. Transfer, PrepareBody, ContentLength() and HeaderCallback switch over to reading FHead's fields, and their meaning stays the same. Tests should cover: a 100 Continue head followed by a 200, where only the final head sets Done and the 100's Content-Length doesn't leak; padded values being accepted and signed, 11-digit and over-INT_MAX values being flagged bad; and a header name matched case-insensitively.